A station run can now flash an approved job by name (`station --job NAME`) instead of a firmware file. The operator-facing output does not show which approved job is running. The plain-text header and the JSON "job" event give only the file and its SHA-256. Neither says which job name and version the station is working from. Operators watching the header, and tools reading the JSON stream, need to see that name and version. Runs on a plain file should look exactly as they do today.

Today StationPrinter is built from a mode, the slot labels, the job file and its SHA-256. In Plain mode it writes a header line made from m_jobFile and the first 12 characters of m_jobSha256. In Json mode it writes one object with event "job", a null slot, jobFile and jobSha256. There is nowhere to put an approved job's identity, so a `--job` run reads the same as a file run.

I'll add an approvedJob string to the constructor, defaulting to empty and placed after the `out` parameter, so existing callers keep compiling unchanged. It holds the "NAME version N" text, formatted by the caller. Empty means a run on a file. When it is set, the header's first field becomes "job NAME version N (file)". When it is empty, the header keeps the bare file path. The JSON job event gains a "job" key only when the string is non-empty. That means existing consumers of a file run see the same object as before; I am not adding a null there. That differs from the board record, which always carries "job" and "jobVersion", null for a file run. It is deliberate: the start event stays unchanged for file runs.

The object literal can no longer be const, because the key is inserted afterwards. I'm deliberately keeping the printer from knowing about versions as numbers, so it just shows whatever the caller passes. The station command still has to pass the string when `--job` is used; that needs a check where the printer is built. A later newly approved version is not reflected in the header. Tests should pin down both header forms and the JSON event with and without the "job" key.